Tests cannot steer the engine's network diagnosis. The server is probed every 2000 ms, so reaching a call's advice 3 takes five silent periods of real waiting. Tests also cannot make getDiag and getDiagString report a chosen snapshot. Tests need control over both, quickly and on demand.

The engine is getting a diagnosis object that probes the server through the backend's ping and learns from the engine's own requests. Its timing is fixed at a 2000 ms probe period. Transfers during a call, and the silence that turns a call's advice to 3, are counted in five periods. Without a hook, a test of advice 3 has to sit through the full real interval. A test of how the application reacts to a given diagnosis has no way to produce that state at all. So I am adding three pure-virtual hooks to this control interface: one sets the probe period in milliseconds, one overrides the diagnosis with a snapshot, and one clears that override.

I prefer interface methods over another value the constructor reads from the environment, the way latency is read, because a test may need to change them mid-run. The override has to hold for both getDiag and getDiagString. Clearing it must return both to the live result. Every implementer of this interface needs the new overrides. Tests should check three things. With a short period, advice 3 appears only after five silent periods. An override shows in both getters. Clearing the override restores the live snapshot.